In the point and process dialogs, the labels of the two-widget rows (First, Second, Flow, Second flow, Target) show an access key, but pressing it does nothing. Tab also moves through the fields in an order that does not match the rows on screen. Keyboard users should be able to reach every row with its Alt key and tab down the form top to bottom, ending on OK and Cancel.

Separately, editing a point that a process computes should show its values as the State sheet shows them. The values must not be editable, and the dialog should name the process that sets them.

Both dialogs build their paired rows with local lambdas that wrap two widgets in a QHBoxLayout. They pass that layout to QFormLayout::addRow with a text label. When the field is a layout and not a widget, QFormLayout creates the label but has nothing to make its buddy. So "&First:", "&Second:", "&Flow:", "Second f&low:" and "T&arget:" advertise a key that leads nowhere. Single-widget rows such as "&Name:" or "&Kind:" work, because the field there is the widget itself. Tab order is a separate problem. The dialogs never set it, so it follows Qt's default, which probably tracks widget creation order. Neither constructor creates its widgets in the order the rows are laid out.

For the buddy problem I'll replace the two lambdas with one PairRow helper. It builds the QHBoxLayout, creates the QLabel itself, sets its buddy to the first widget, and adds the row. The lambdas differed only in which widget stretched: the point dialog stretched the line edit, the process dialog stretched the first widget. A firstStretches flag keeps both layouts as they are. I could have kept the lambdas and looked up the label afterwards with labelForField. Creating the label directly is plainer and leaves no label without a buddy. The key goes to the first widget because that is the leftmost control on the row: the combo for First and Second, the edit for Flow.

For tab order, a TabInOrder helper chains QWidget::setTabOrder over the widgets in row order and then over the button box's buttons. The test can then expect the chain to run straight into Btn_ok and Btn_cancel. Both dialogs always pass a non-empty list, so the first button always has a predecessor. In the process dialog I list every field, including the second-stream, ADP and bypass widgets that KindChanged probably hides for some kinds. Qt skips hidden and disabled widgets when tabbing, so one fixed chain works for every kind. The same rule applies to the combos I disable in the point dialog.

The computed-point case adds a computedBy parameter to PointDialog. It needs a default of an empty string in the header so existing callers and the test's plain construction still compile; that still needs a look. When computedBy is empty, the dialog keeps the "Any two of …" hint. Otherwise both combos are disabled. Both edits are refilled through FormatFloat with each property's InfoOf pattern, so the text matches the State sheet and not the shortest form Shown gives. Both edits also become read-only. A word-wrapped note, Label_computedBy, replaces the hint and names the process. I make the edits read-only rather than disabled so the values stay selectable and copyable, and the edits stay in the tab chain. Any change there would be thrown away anyway. The caller, probably the points window's edit handler, has to pass the process name.

Because the fix is about access keys, the window's own keys need checking for clashes too. In the points window, "Pro&cesses" becomes "Proce&sses" there, which probably avoids a clash with another C key in that window.

The test should pin down that no label with an "&" lacks a buddy and that no key is used twice in the window or in either dialog. It should check that Tab from the first field visits exactly the expected objectNames and comes back. For the process dialog in its default kind, that chain skips the hidden rows. It should also check that Alt+F, Alt+S and Alt+N in the point dialog, and Alt+F, Alt+A and Alt+K in the process dialog, land focus on the named widgets.